The settings group name "Einstellungen" is spelled out separately in several places: the shared port choice, the Skellig path settings, the QuarnWin settings and the settings-place text in help output. If one copy is changed, the others silently read and write a different group. It should be defined once and used by all of them.

Right now PortChoice::Stored and PortChoice::Keep open QSettings with a file-local kGroup of "Einstellungen". Skellig's LoadPathVyn and SavePathVyn have their own identical kGroup, and QuarnWinSettings keeps one too. SettingsPlace writes the literal directly into the registry path and the "(group …)" text. All of these name the same group, so any drift would scatter a program's settings or make the help text point to the wrong place.

The shared header already exports kPortMenuText and kPortSetting, and its comment on kPortSetting spells out the group by name. So I'll add an inline constexpr kSettingsGroup beside them and have the comment refer to it. This .cpp then drops its anonymous namespace and uses the constant. The other sites need to include the header and use qtshared::kSettingsGroup. QuarnWinSettings::kGroup can be set from it, since it is a const char* constexpr. The stored value stays "Einstellungen", so existing settings still load. A test should check that the port saved by Keep comes back from Stored, and that SettingsPlace still ends in "\Einstellungen" or "(group Einstellungen)".